The logging source file, like several others in the tree, is laid out differently from the project's formatter configuration. This creates noise in reviews and blocks an automated format check. Reformat it to match the configured style, with no change in behaviour or output.

This file holds the level style table, `kLevelStyles`, plus the prefix that `vesk_log_print_format` writes. The table puts the error, warning, info, debug and trace entries on separate lines, and the `vesk_string_printf` call for the tick/colour/letter/tag prefix is wrapped at a narrower width than the style wants. Nothing is functionally wrong here. The layout simply doesn't match what the formatter produces, so running the formatter would rewrite these lines anyway. I'll let the formatter's output decide the layout rather than hand-tuning it, so the next run is a no-op. The other sources being reformatted alongside this one should get the same treatment.

The one edge case is the table. Its entries are indexed by `VeskLogLevel`, and the lookup clamps with `level <= VeskLogLevelTrace`, falling back to `VeskLogLevelNone`. So the order and count of entries must not change, only the line breaks. The format string and its arguments must stay exactly the same. The useful check is probably that the build is unchanged and that a formatter dry-run reports this file as clean.